When the temporary certificate file cannot be written, for example because the temp directory is missing or the file-size limit is too small, the failure goes unseen. The user gets no explanation and cannot tell why export or the viewer has nothing to open. Rendering should still show the rows, but the user should get a warning that says why the file was not written.

Today RenderCertificate calls WriteTempCertFile(der, pathMember) and records rendered.filePath only when it succeeds. On failure it does nothing else, so the user gets no hint. ExportCertificate, and RenderRegistration on the U2F path, drop the failure the same way. I could abort rendering when the file fails, but the rows come from the DER bytes and do not need the file. Only export and the viewer use it. So I keep rendering and surface a warning through prompts.ShowWarning, built by CertFileNotWrittenText from a reason string that WriteTempCertFile hands back through a new out-parameter.

ExportCertificate and ExportCertificateRow need a Prompts parameter, so their callers have to change too. Tests should pin several things. The reason text must match the OS message, for example "No such file or directory", "Not a directory", "File name too long" and "File too large". A failed write must leave no partial file, and pathMember must keep its earlier value. After a failed render the Base64 row must still appear with exactly one warning, and both the recorded filePath and pathMember must be empty. Export must open nothing.